The stdio source file does not match the project's formatting style. Its includes are out of alphabetical order, and the two-argument StdOutLine is written on one line that runs past the column limit. It should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean.

The file opens with its own header, then lists the system headers with poll.h ahead of fcntl.h. That breaks the alphabetical order a formatter with include sorting expects. The prefix overload of StdOutLine is a one-line body that is longer than the column limit. The one-argument StdOutLine and StdErrLine stay short enough to keep their single-line form. The likely cause is that the code was written by hand and never run through the formatter. Related files have the same problem: in MessageLink an if statement and TextOf are too long, and a trailing comment is misaligned.

I'm swapping the two includes, which changes nothing since neither header depends on the other. I'm also splitting the overload's body onto its own lines, exactly as the formatter would, instead of renaming or restructuring anything. No logic changes, and WriteWholeLine gets the same arguments as before. No new test is needed. The existing output tests should still pass, and a formatter check in dry-run mode should report no changes for this file.